The schedule CSV import refuses any UTF-8 file, including one with a byte-order mark. It tells the user to re-save it as Shift-JIS, even though that is how most current editors save. The import also reads the whole file into memory and splits it on line breaks. A quoted field that contains a line break is therefore cut in two, and one over-long line rejects the whole file. The import should accept both Shift-JIS and UTF-8. It should keep multi-line quoted fields together as one record and handle very large files without loading them whole. A single over-long record should be skipped, not fatal. UTF-16 and binary files should still be refused with a clear reason.

Today ReadImportedScheduleCsv reads the whole file with platform::ReadWholeFile. It then classifies the bytes. Any byte-order mark counts as OtherEncoding. A NUL byte counts as Binary. Valid UTF-8 that contains non-ASCII bytes also counts as OtherEncoding. If none of these applies, the file is split with platform::SplitLines, each line is decoded from code page 932, and the result is a QStringList. If any decoded line is longer than kMaxImportLineLength, the whole result is thrown away as LineTooLong. This design has three problems. UTF-8 input is refused even though it decodes without ambiguity. Memory grows with the size of the file. A quoted field holding CR LF is split across two "lines", so the parser downstream sees broken records.

I plan to replace the one-shot struct with a streaming reader class. It keeps a QFile open and makes one detection pass in chunks. A UTF-16 byte-order mark, in either byte order, gives a refusal. A UTF-8 mark selects UTF-8 and is skipped. A NUL byte anywhere means Binary. Otherwise a UTF-8 decoder runs over the chunks, and the file is read as UTF-8 only if it decodes cleanly and contains a non-ASCII byte. The existing reasoning still holds: Japanese text in code page 932 is practically never valid UTF-8. Pure ASCII stays Cp932, which is harmless. A stateful decoder has to be fed chunk by chunk so that a multi-byte sequence split across a chunk boundary is not flagged. It also has to actually decode, because Qt decodes only when the result is taken.

After detection the reader rewinds and hands out records with next(). A record is assembled from physical lines while a quote is open. Embedded breaks are normalised to "\n", and doubled quotes are left for the field parser. Each record carries its own number, the physical line it starts on (for messages), a tooLong flag, and an unclosedQuote flag. I am not keeping the LineTooLong problem: an over-long record comes back empty and marked, and reading continues. An unclosed quote swallows the rest of the file. I flag that case rather than guess where the field should have ended. rewind() is needed so the caller can pass over the file twice, for example to validate and then to apply. bytesRead() and size() let a progress display work.

The Problem enum becomes None, Unreadable, Binary and Utf16. The messages change with it. UTF-16 gets "…はUTF-16で書かれているので、インポートできません。" plus a hint to re-save as Shift-JIS or UTF-8. I keep an ImportedScheduleCsv convenience built on the reader, with an encoding field, for small files and the tests. Callers of ImportedScheduleCsvMessage and of the old longLine field probably need a look and an update to use problemMessage() and the per-record flags.

The tests need to pin down several behaviours. The same text saved as Shift-JIS, UTF-8, and UTF-8 with a BOM gives identical records, and the detected encoding is reported. CR LF, LF and a lone CR each end a line, and "\n\r" counts as two breaks. ASCII stays Cp932, and an empty file yields no records. A quoted field spanning lines forms one record, with firstLine and number tracked separately and quote doubling left intact. An unclosed quote is flagged on the last record, after which next() returns false, and rewind() starts again from record 1. A 100009-character line comes back empty with tooLong set, and the record after it reads normally.

For refusals, binary content, UTF-16 in both byte orders, a missing file and a folder must each give the right problem. next() must then return false, and the message must match exactly. I fold the old test for a missing file and a folder into that table.